The file list misbehaves in several ways. Switching from Large Icons to another icon style keeps the old item positions, so the new style is laid out wrongly. Small Icons puts each label under its icon instead of beside it. Going back to Details loses the column widths the user set. Long file names run into their neighbours, and a multi-line note breaks its row in Details. After a new fill, right-clicking a row opens the context menu before that row is selected. Each set that is made or opened should also start with the default columns and widths.

Today `SetDisplayStyle` reads the current style back from the window flags. It rebuilds the items only when moving into or out of the virtual report style. Changes among icon, small icon and list only swap the flag, so the generic control keeps the item places it worked out for the old style. The small-icon style of this control draws the label below the icon. The item labels are the raw UTF-8 names. In the virtual report view `OnGetItemText` returns the note exactly as stored, newlines included. The five columns are inserted once, in the constructor, and nothing resets them later.

For the layout I will rebuild the items on every style change, not only across the virtual boundary. The selection and focus are saved and restored around the rebuild, as already happens for the virtual switch. Only `DeleteAllItems` and a fresh insert make the control lay items out again. For Small Icons I will give the control `wxLC_LIST`, which draws the label to the right. Because of that, the window flags no longer say which style the user chose. So I keep the requested style in its own member, `m_nStyle`, starting at `wxLC_REPORT`, and `GetDisplayStyle` returns it. The menu's check marks then stay right.

Column widths have a catch. Outside the details style the control reports one column, so asking it for widths there is meaningless. Before leaving report view I save the widths. After returning to it I apply them again. `GetColumnWidths` gives back the saved copy when not in report view. `SetColumnWidths` ignores any vector that does not hold `LIST_COLUMN_COUNT` entries. It always stores the widths, but applies them only when the control is in report view and has all its columns. Moving the column setup out of the constructor into a public reset lets the frame give each new or opened set the first widths again. That reset deletes the existing columns first.

For names I will cut long labels to a fixed pixel width with `wxControl::Ellipsize`. The icon style uses a narrower width than list and small icons. A folder may hold a very large number of entries, so measuring every label with a client DC is too costly. Names of up to `kShortName` characters are returned unmeasured. wx ends a cut label with three dots. When the result changed and ends that way, I swap them for the single "…" character, which takes less room. This applies in both `InsertRowItems` and `RefreshRows`, so a refresh does not bring back the full name. In Details the note column goes through `OneLineText`. A row stays one line there, while the information sheet still shows the whole note.

For the right click, the control shows its own menu first when it has no current row, which is the state after a fill. So the view needs a way to select the row before the menu comes up. The control that draws the rows and receives the mouse is the generic control's `m_mainWin`, whose type is not public. I find it by comparing addresses among the children. `SelectRowForRightClick` hit-tests the point and acts only when it lands on an item. If that row is already selected it leaves the selection alone, so a multi-row selection survives. The view's event hookup still needs wiring and a look.

Tests should check the following. Widths set in Details come back after a round trip through Large Icons. Small Icons reports `wxLC_SMALL_ICON` while the control itself shows `wxLC_LIST`. Selection and focus survive every switch. A long name ends in "…", while a name of eight characters or fewer is unchanged. A note with a newline shows on one line in Details. A right click on an unselected row selects only that row. Using a new set brings back the default column widths and titles.